Several report sections pass a result set's resultant on to the shared foundation-load and wall-force-sum records by copying the fields one at a time. The same few assignments appear in the earth-pressure resultant, the foundation-joint resultant lines and the joint-results section, and again in the appendix and the foundation-joint figure. The copies can drift apart, and nothing stops a bad set index. Each of these outputs should hand on a set's resultant, or clear the force totals, in one agreed way. The printed and drawn values must stay exactly as they are now.

Right now writeEarthResultant sets WallForceSums.sumH and sumV from the set's back resultant after printing it. writeBaseResultantLines copies the four base-resultant fields of RunResults.set[s] into FoundationLoad but leaves the sums alone. writeJointResultsSection zeroes sumH, sumV, sumHy and sumVx in one chained assignment. The appendix and the figure code repeat the same copies, sometimes with the two sums added. None of these sites checks that the set index lies in 1..kResultSetCount.

I'll send each site through the shared helpers next to the resultants code. copySetResultant(s) fills only the four FoundationLoad fields. That is what writeBaseResultantLines needs, because that section has never touched the sums and shouldn't begin now. That is also why I'm not using showSetBaseResultant, even though the figure and the appendix use it. writeEarthResultant gets showSetBackResultant(2 * p), and the appendix joint table makes the same call, so both read the back resultant in one place. The joint-results section gets clearWallForceTotals(). Before I rely on it, I need to confirm that it zeroes exactly those four sums and nothing else, and that showSetBackResultant writes only sumH and sumV from the same set the printed lines use. This file now needs bearing/foundation_load.h and wall/resultants.h.

The one change in behaviour is at the edges. The copy helpers do nothing when the set is outside 1..kResultSetCount, while the inline code indexed without any check. Here s and 2 * p come from callers that already keep p in range, so the output should not change. A test should pin down that a base-resultant copy fills the four load fields and the two sums from the chosen set, leaves unrelated fields such as permanentX and sumHy untouched, and changes no byte when the set is 0 or kResultSetCount + 1. A matching check for the back-resultant helper and for clearing the totals would probably be worth adding as well.